The test harness always launches the relay with three fresh pipes for standard input, output and error, and reads them in the background. That leaves no way to write a test where the relay's log reader is stuck, or where its input is already at end of file. A test needs to be able to hand the child its own descriptors for any of those streams instead. The streams that are not replaced should behave exactly as they do today. A stream the caller supplies is not captured, and its output should read as empty and already ended, not hang waiting for data.

Today ChildProcess::Start opens three Pipe objects unconditionally. It makes the parent's write end of stdin non-blocking, and dup2s the child ends onto descriptors 0, 1 and 2 through posix_spawn file actions. After the spawn it closes the child ends it holds, keeps the stdin write end, and passes both read ends to OutputCapture::Start. Nothing in that path lets a test substitute a descriptor, so a test cannot play a stuck log reader or an input at end of file.

I'll pass a small struct of three ints, one per stream, with -1 meaning "keep the pipe", as a defaulted last argument so existing callers don't change. For each stream, the pipe is opened only when nothing was given, and the fcntl that sets non-blocking mode only touches the stdin pipe when we made it. The dup2 source becomes either the given descriptor or our pipe end. The caller keeps ownership of what it gave; the child gets copies through dup2. So after the spawn I must not close a given descriptor. Pipe::Release on a pipe never opened presumably yields -1, so the close loop simply skips negative values. That needs a quick check in Pipe itself. stdinFd_ likewise ends up -1 when stdin was given. WriteStdin and CloseStdin probably already handle a closed stdin, but that is worth a look.

OutputCapture then receives -1 for a given stream. Its reader waits for both streams to end, so a -1 would probably leave it waiting forever. I'll mark that stream ended at Start, under the mutex, before the reader thread starts. Then waits for end of file finish and the output reads empty. ReadLoop probably needs to skip negative fds in its poll set; negative fds are ignored by poll, but I should confirm the loop doesn't treat -1 specially. RelayHarness::Start gains the same defaulted parameter and forwards it to process_.Start.

Tests should pin down several things. A child given a descriptor for stdout writes into it, and the captured stdout reads empty and ended right away. Stderr is still captured normally beside it. Giving stdin a descriptor at end of file makes the child see EOF. The caller's descriptors stay open after Start returns. With no struct given, behaviour matches the old three-pipe path.